Importing a large CSV file into the contact book, and building the long name list afterwards, is slow. Each imported contact asks the contact file for its next record number, even though the importer already knows where it is appending. Every list item is also assembled from a chain of temporary strings. Both costs add up over thousands of rows. The import should run in time that grows in step with the number of rows. The file's contents, record numbers and displayed list must stay exactly as they are now.

InitPersoRecord blanks the record and always takes NumFiche from GetNextNumFiche(decl), which reads the file. It then copies the alarm leads from the settings. The import path calls this once per row, so each row goes back to the file. I want to keep the current signature for single-contact callers, since it just asks the file as before. I'll add a second form that takes a const UDeclar and the number directly. The importer is gaining a way to track the append ends itself, so it can pass the number in. The old form then simply forwards to the new one. That keeps the blanking and alarm defaults in one place instead of copying them.

MakeNameItem builds each item out of pieces. It calls EntryFieldText on the four text fields, pads nom to 30 and prenom to 25 with PadRightSpaces, and joins everything with line feeds. That creates several temporary QStrings per item. I'll write each item straight into one buffer allocated with Qt::Uninitialized. Each field has its line feeds and carriage returns turned into blanks. The name fields are cut or padded to their width, and every field ends with a line feed. Cutting nom and prenom to their width is what makes the buffer size exact: 30 plus 25 plus the three variable lengths plus five line feeds.

I'm inferring that EntryFieldText replaces exactly '\n' and '\r' with blanks. I also assume PadRightSpaces cuts as well as pads. If it only pads, a long name would now come out shorter than before. Both still need a look before I trust that the output is unchanged. A test should compare old and new output for empty fields, and for names exactly at, under and over 30 and 25 characters. It should also cover text with embedded CR, LF and CRLF, and a multi-digit numFiche. For the new InitPersoRecord, a test should check that the given number is used and that the alarm defaults match the settings.